When saving a workbook fails, or the office engine crashes or is killed during the save, files are left behind in the user's folder. These include the engine's lock file and its own temporary files next to the half-written copy. Users then find unexplained hidden files beside their workbook. Saving should leave nothing in the folder except the finished file, and should never touch other people's files there. The target must still be replaced only by a complete file. When saving cannot start, or a CSV cannot be written, the message should give the actual reason.

Today `Workbook::saveAs` asks `io::siblingTempName` for a name next to the target and has the engine `storeToURL` to it. It then swaps the result in with `io::replaceWithTemp`. If the store throws, the catch block removes that one sibling with `QFile::remove` and rethrows. That cleans up only the file we named. The engine also writes its own lock file and temporary files beside whatever it is writing. If it reports a failure or dies mid-save, those stay in the user's folder, and nothing on our side knows their names.

`saveSheetAsCsv` already avoids this. It makes a `QTemporaryDir` inside the target's folder, named with a `.~kxcsv-XXXXXX` pattern, and lets the engine write there. Everything the engine drops goes away with the folder. I want `saveAs` to work the same way. I'll pull the folder creation into one helper, `saveFolder`, which both callers use, with a shared `.~kx-XXXXXX` pattern. The folder sits in the target's own directory, so the final `replaceWithTemp` stays a rename on the same disk and the target is still replaced only by a complete file. The engine's side files land in a folder that belongs to us alone, so removing it cannot catch anyone else's files.

I'd rather not hunt for the engine's lock-file names after a failure. That would mean guessing its naming scheme, and it could delete a lock that belongs to another user's open copy. With the folder, the `try/catch` and its manual `QFile::remove` become unnecessary. The `QTemporaryDir` destructor removes the folder and its contents on every exit path: a thrown error, a failed replace, or success once the file has been renamed out. The helper returns the `QTemporaryDir` by value, which relies on it being movable.

If the folder cannot be created, the helper throws `LayerError` through `reasons::withReason`, using `reasons::ofQtFileError(dir.errorString())` as the reason. Each caller passes its own lead text, "ブックを保存できません。" for `saveAs` and "作業ファイルを作成できません。" for CSV. For CSV this replaces the old message, which appended the path instead of a reason. In the same spirit, the CSV write failure at the end of `saveSheetAsCsv` should go through `withReason` instead of plain concatenation of the error. Whether `withReason` handles an empty reason sensibly still needs a look.

A test should kill the engine in the middle of a save or report build, as a crash would. It should then check that the target's folder holds no `.~kx-` folder, no engine lock or temp files, and no files it did not hold before, and that any existing target is unchanged. A normal save should still produce the target and leave no work folder behind. A password-protected save should take the same path.